Several of the decoder test sources do not follow the project's formatting style. The inflate round-trip and fault tests, and the LZH, ARJ, ZIP-legacy and archive-detection tests, have hand-aligned continuation lines, one-line function bodies, and long builder chains squeezed onto two lines. A formatting pass over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. Bring them into the project's formatting style so that a formatter run leaves them untouched. Test behaviour must not change at all.

The inflate test file currently uses a mix of styles.

- `ourInflate` has its whole signature on one long line.
- `SlowInflate` has a one-line constructor with the member initializer and an empty body.
- The length, extra-bit and distance tables in `codes()` are continued under the opening brace.
- The call to `codes(build(...), build(...))` in `dynamic()` continues under its opening parenthesis.
- `InflateRoundTrip` is declared with a tight `{}` body.
- The `INSTANTIATE_TEST_SUITE_P` row list and the `faultyStreams()` rows are aligned to their opening brace or parenthesis.
- The `BitWriter` chains for "codeLengthCodeIncomplete" and "repeatWithoutPrevious" are split across two lines at arbitrary points.

The project's formatter probably breaks and indents differently, so it churns this file every time it runs.

The style the formatter wants is fairly clear from the other test files that need the same treatment:

- Continuation lines take a fixed four-space indent rather than aligning under the opening bracket.
- Long signatures break right after the opening parenthesis.
- Constructor initializers go one per line with leading commas.
- Function bodies go on their own lines, even when short.
- Empty braces are written `{ }`.
- A builder chain that does not fit one line is broken at every call.

I will apply exactly that to this file rather than invent local exceptions. The alternative would be to mark these regions as exempt from formatting to keep the hand alignment of the tables. That would leave two styles in the tree and would need to be repeated in every file, which is the noise I want to remove.

The job is purely mechanical, and the risk is that it silently alters data. The tables deserve a careful look:

- `lengthBase` and `lengthExtra` are 29 entries each, and `distanceBase` is 30. They must keep every value in order once rewrapped.
- `order[19]` must still list the code-length order unchanged.

For the fault rows, each `rows.push_back` must keep its name, stream, size and expected message paired. The size is either 10, 5 or 2, and the message is `msgBadBlock`, `msgErrorReading`, `msgBadLengths` or `msgIncompleteCodeSet`. When the `BitWriter` chains go one call per line, I need to check that the sequence of `put`, `code` and `align` calls and their arguments is identical, down to the final `.bytes()`. A dropped or reordered call would change the hand-built stream and could turn a fault test into one that passes for the wrong reason. The round-trip rows must keep their names, sizes, levels and strategies. The name lambda passed to the instantiation stays as it is.

The same reformatting applies to the other test sources.

- In the LZH test, the `SlowLzh` constructor signature breaks after the parenthesis, with initializers one per line. The `fastDecode` signature and the archive file list also need rewrapping, and the trailing comments in the `Case` struct need their spacing normalised.
- In the ARJ test, the `decodeArj4` signature needs the same break.
- In the ZIP-legacy test, the one-line helpers (`le16`, `le32`, `crcOf`, `fixture`) gain full bodies, and a few long calls wrap.
- In the archive-detection test, `filled` gains a full body, and the streamed messages after `EXPECT_EQ` move to a continuation line.

None of these alter logic. There may be further files the formatter touches, and a full formatter run over the tree will tell me.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with the same parameter names and counts. For the inflate suite, that means the round-trip and whole-versus-pieces checks, and every faulty stream reporting its expected message. The other check is that running the formatter afterwards produces no further edits to these files, which shows the result is stable rather than merely closer to the style.